At high latitudes in summer, a prayer time can fall on another civil day than the row's date: Maghrib or Isya after midnight, or Shubuh the evening before. The engine now reports which day each time is on, but the jadwal text table prints a bare HH:MM. So an Isya at 00:29 looks as if it comes before Shubuh on the same day. The table should show which day such a time is on and explain the notation. CSV output should stay plain HH:MM, and the usage text should describe this.

RunJadwal builds each row by pushing HHMM(t[w]) for every shown waktu, or "00:00" when t.valid is false (dates before year 100). Until now the engine held the clock-number times inside 00:01..23:59, so a bare clock time from that method was never ambiguous. The engine now gives each PrayerTime a dayOffset: +1 for a Maghrib or Isya after midnight, -1 for a Shubuh the evening before. The Reykjavik case shows Maghrib 00:07 and Isya 00:29 on 2026-06-20. Printed bare, those read as early morning on the same day.

I will append the signed offset to the cell, as "00:07+1" or "…-1". I do this only in the text table, not when o.csv is set, because CSV consumers parse HH:MM and a suffix would break them. An invalid day counts as offset 0, so it keeps "00:00". To explain the mark, I track anyOtherDay across all rows. When it is set, I print one legend line after the table, "+1: the next day, -1: the day before". The legend appears only when needed, so existing outputs without such times stay byte-identical. The column widths come from the row strings, so the wider cells should still align, though that is worth a look. The --help text needs a sentence describing the mark.

A test should pin down a Reykjavik day. The CSV line must keep plain "00:07,00:29". The table row must read "00:07+1  00:29+1", followed by the legend line. An ordinary day must get no legend.